Writing a string to a file must give the same on-disk form whatever its length: a four-byte size equal to the UTF-8 byte count padded to four, then the UTF-8 bytes, then zero padding. Today only short strings are checked. Long strings with two-byte characters also need to round-trip exactly, especially now that file writes are gathered and swapped through buffers.

The file layer is changing underneath the string writer. Writes now gather in a 64 KB buffer, numbers are swapped through a 4 KB copy, and descriptor release now flushes held-back bytes. QVFileWriteQVString probably converts and writes a long string in pieces, so the lengths around one piece matter. The existing tests only cover short strings padded to four bytes and trailing zeros on read. Nothing pins down that a long string keeps one form: the size prefix must be the padded total, and a two-byte character must not be split or duplicated where one piece ends and the next begins.

I will add a case that loops over lengths of 127, 128, 129 and 300 characters. Every third character is 'x' and the rest are '\x8E', which should come out as C3 A9, so multibyte characters fall on likely piece edges. I build the expected UTF-8 by hand, pad it to four bytes, and compare the big-endian output byte for byte against a four-byte head followed by that text. All the padded sizes fit in the low two bytes. I then read the file back, check that the string equals the original, and close the reader before the next length.